When the tree report reaches a pair that the folder listing showed as two regular files, it re-reads their statuses and decides what they really are. That logic lives privately inside the report class, so other callers cannot share it. It should be reusable beside the walk's other pair helpers, with behaviour unchanged.

Right now `TreeReport::read_statuses` does everything itself. It reads both statuses with `read_status`, following links unless `no_dereference` is set. It calls `decide_present_pair` with the walk's labels, `report_identical`, and false, so two directories found this late are only said to be common. After that it keeps the statuses for `compare_files`, runs `compare_link_targets` for `compare_links`, and otherwise takes the decision's lines. None of this depends on the report. It only needs the two paths and the `TreeWalk`, so it belongs next to `compare_link_targets`.

I'll move it into a free function that returns a small struct: an optional pair of `EntryStatus` plus the events to report instead. I'll switch over every `PairStep` so a new step can't slip through silently. `read_statuses` then only copies the result. A test should pin down that the report is identical for a pair turned into two directories, a pair of symlinks, and one file named twice without -s, which yields no lines.